When the engine's own reading table lacks most characters, a sentence that comes back from the external sentence service should still be shown and committed intact, with readings for each character. Today nothing checks this against the real staged service and its own libraries. A user typing a phrase such as "tadepengyou" needs to see the service's four-character sentence as the first candidate and get exactly that text on commit. Without such a check, a regression in that path would go unnoticed until users hit it.

The existing ServiceTest cases cover a fake or simplified service answer, for example the fallback to the greedy sentence when the answer lacks a separator. They do not start the real sentence program from the staged root. So nothing shows that, against this vocabulary whose readings lack most characters, the engine still takes the service's sentence and the readings the service fills in. That is the path I want pinned down end to end.

I am adding a test that runs only when both KEP_SENTENCE_PROGRAM and KEP_STAGED_ROOT are defined, so builds without a staged service still pass. The test sets KEP_ROOT through a ScopedEnv just while it constructs the ServiceProgram, which makes the service find its own libraries. It then waits until the service is serving. It raises ime_sentence_timeout_ms to 5000 because the first requests have to open the libraries, and a short timeout would fall back to the greedy sentence and make the test flaky. Rather than hard-coding GBK bytes, I ask the service for its answer directly. QAConvertStream on "ta_de_peng_you" gives the text. QAFillPY on the four two-byte characters joined with underscores must give "ta-de-peng-you". Converting the text to UTF-8 must yield 12 bytes, meaning four characters.

With that expected string in hand, the test types "tadepengyou" and checks several things. The first candidate must equal the service text. c_->sentence.type must be IME_RESULT_SENTENCE and plen must be 4. Committing with space must produce the same text. Finally the service has to terminate cleanly. The build probably needs to pass both macros when the program is staged, and that still needs a look.